The OpenAL Soft player lifecycle test on the null device is flaky on busy machines. It sleeps a fixed number of milliseconds and then checks the playback position against wall-clock windows. One example is expecting a position between 0.05 and 0.25 s after a 120 ms sleep. When the device's mixer runs late or catches up in bursts, the position falls outside those windows and the test fails even though the player is correct. The test should keep checking the same semantics, with tight bounds, while no longer depending on how promptly the machine schedules the mixer.

Today the test calls a plain Wait helper that sleeps for a fixed time and then compares Pos against fixed windows. After Run and 120 ms it expects more than 0.05 and less than 0.25. After seeking to duration − 0.1 and waiting 300 ms it expects exactly the duration. After seeking back and 80 ms it wants 0.02 to 0.2. A jump to half the duration must read below duration/2 + 0.03. Checks like "a stopped player keeps its position" follow a 60 ms or 40 ms sleep. All of this assumes the null device mixes in step with wall time.

That assumption is the cause. The player advances as the device mixes, not as the clock ticks. On a loaded machine the mixer can fall behind and then mix several periods in a burst. A fixed sleep can then see too little progress, or, after a burst, too much. The "does not move" checks are also weaker than they look, because a 60 ms sleep during which the mixer hardly ran proves nothing.

Simply widening the margins or lengthening the sleeps would trade flakiness for looseness and slowness. Instead I want to measure against the device's own count of mixed sound. The platform offers DeviceClockSeconds and DeviceFacts, which gives me the frequency and periodFrames. I'll write a Read that brackets each position read between two clock reads. WaitForPosition will poll every 1 ms, under the 5.8 ms mixing period, until a predicate holds, capped at a generous 10 s kPatience. On failure it reports the last position and how long it waited. LetTheDeviceMix will wait until the device has actually mixed a given amount more, so the stopped and seek-only checks really span mixer activity.

The core bound goes in ExpectPlayedAlong. Suppose the player started at `start`, with the clock read just before and just after the starting call. Then a reading can be no later than start plus (after − beforeStart) and no earlier than start plus (before − afterStart). Both values are clamped at the duration, so a player that has reached its end still fits. The tolerance is one mixing period, periodFrames / frequency, plus 2 ms for rounding to whole frames. That keeps the bounds tight whatever the wait took.

Edge cases: a frequency of zero would make the tolerance meaningless, so I assert it is positive. Mixed should flag a negative clock as "no clock". For the end of the file, I wait for the position to equal the duration exactly. I also require that at least 0.1 − tol seconds were mixed since Run, which catches a player that reaches the end too early. I still check that it stays at the duration after more mixing. The stop check gains the condition that the stopped position is not behind the last running reading.

Other tests need a similar look. A counter wait elsewhere moves to finer 1 ms polls with the same 5 s ceiling. The GL window tests should wait for the expose and resize events rather than for fixed delays. The capture tests that deliberately pace in real time deserve a comment saying why their sleeps stay. The tests should pin down that running tracks mixed sound from both sides, that stopping and seeking freeze the position while the device is proven to mix, and that a running seek jumps at once and then plays along.